Large region renders are about to reuse the memory blocks that earlier renders gave back. Nothing yet checks that leftover pixels from an earlier render never leak into a later one. We need a regression test showing that re-rendering a picture gives the same image after other pictures, of the same size and smaller, have been rendered in between.

A block cache for large pixel buffers is going in. It hands a request the smallest block that holds it, and it skips blocks far larger than the request. So a later render can get memory that still holds another picture's pixels. If any stage of the chain reads its output buffer before it fully writes it, stale values would show. A render built from uninitialised memory is the usual trap here. The existing region-render tests use fresh allocations, so they would not catch this.

I'll render a noise picture through Chain with fixed parameters (12.0, 3.0, 180.0) and keep the image. Then I'll render a bright picture of the same 600x400 size through the same chain, which refills the same-sized buffers with very different values. After that I'll render a smaller 520x330 one, which probably fills only the start of a reused block. After each, the first chain's picture must render equal to the kept image. I'll put the size in the failure message and iterate over std::pair sizes, which needs utility included.